The OpenGL ES context never sets uniforms. Its uniform lookup asks for a program and always gets none, so every shader variable set through the context is silently dropped. Shaders that fail to compile also go unreported. The uniform hooks should act on the program the context currently has in use. A shader that fails to build should raise the usual cannot-create-shader error, which stays silent at design time, so that rendering bugs surface instead of vanishing.

At present `TVantrelContextOpenGLES::FindUniform` asks the virtual `UniformProgram()` for its program. The base version returns nullptr, so lookups always fail and the setters do nothing. The only override lives in a test context that injects a program by hand. The base context now keeps a registry of linked programs with a current one, reachable through `GetCurrentProgram()`. So I'll drop the `UniformProgram` hook entirely, both its declaration and the base definition, and have `FindUniform` read the current program directly. A second overridable hook would only let the uniform program and the program actually in use drift apart. The header comment should say that the hooks do nothing when there is no current program or no variable of that name.

In `InitializeShader` the handle from `BuildShader` is stored even on failure. After building I'll check `PlatformHasAnyErrors()` and call `RaiseShaderCompileException` with the cached design-time flag, the context class's name and the source text. That keeps design-time failures quiet in the same way the other paths do. Any class deriving from this context that overrides `UniformProgram` will stop compiling, which is intended. The uniform test needs to drop its override and pick up the program through `SetShaders` plus `GetCurrentProgram`. Teardown then has to remove the program from the registry rather than own it. The tests should pin down read-back of vectors, matrices and ints through the current program, the runtime-raise versus design-time-silent behaviour, and texture unit binding.